The profile-phones header mixes plain, synchronous logic with the asynchronous name-carrying pass. That pass sends renames through a coroutine and keeps a 600-second back-off. Because of it, the header pulls in QCoro and the name-carry types, and so do its tests. The coroutine pass should live on its own. That way the phone-listing logic stays plain and synchronous, and is easier to read and test.

Right now ProfilePhones declares shown(), namesToCarry() and text(), which are all pure functions. It also declares carryNames(), a coroutine that sends each rename from namesToCarry() in turn through a RenamePhone callback and skips any that failed less than 600 seconds before `now`. It returns the shown records with the accepted names applied, plus the updated back-off record. That one declaration is why the header includes NameCarry.h and QCoro/QCoroTask. It probably also explains why the test file needs QCoro and its own Call recorder.

I am moving carryNames and the RenamePhone alias into a separate NameCarrying unit, as carry(). namesToCarry stays here because it is pure and is probably what the new pass will call. HubModel::refresh then includes NameCarrying.h and calls NameCarrying::carry with the same arguments: read, shown, m_nameCarryFailedAt, the current time and the rename lambda. The carryNames test cases and their helpers leave the profile-phones test. The shown tests switch to a shared taggedPhone helper, which probably lives in StatusTestSupport. A new test for the carrying unit should pin down that renames are sent one at a time, that the 600-second skip still applies, that accepted names are applied to shown, and that the back-off record is updated.